Point rows in the table are lost on a round trip, because they are never read back. The round-trip test hides this by leaving them out. Points should survive the round trip, and the round-trip test should check them like any other model-space entity.

Drawn() builds what the round-trip test compares. It collects layer rows of kind "1" except layer "150". It skips rows before `first` and rows of kinds "1", "2", "7" and "10", counts kind "3" as inserts, and gathers the rest as entity rows. The comment says kind "7" is skipped because point rows are never read back. Once the reader brings points back (that side still needs a look), the exception hides exactly what should now be checked. So I drop "7" from the skip condition and take point rows out of the comment's list of losses. Block rows and insert cells stay listed there.

I prefer this to a separate point test. Drawn() runs for every parameterised drawing, so each file's points get compared, sorted and without the text cell, like lines. A point whose cells come back altered should fail the test.